Screen readers do not reliably hear figure-window and sheet titles as headings. A figure window's heading is announced as a heading only when the label is a caption label. The sheet title is picked out by its object name in a separate lookup. Any label that names a figure or the sheet should be heard as a heading, whatever its class. The sheet window and the figure windows should also keep writing the given and answer lines ("a = 3", or an answer's working) the same way, so that the two texts cannot drift apart.

Today `FigureWindow` installs an accessibility factory that matches the `FigureWindow` class name and, among labels, only the `CaptionLabel` class name. For a match, it walks up the parents to the first `FigureWindow` and returns a heading interface only if that window's `heading()` is this label. A heading set to a plain `QLabel` never matches, so it is announced as ordinary text. The sheet window installs its own factory, `accessibleSheetTitle`, which keys on the object name "lblSheetTitle". These are two mechanisms for one idea, and one of them is tied to a class name, the other to a name string.

I want the label to carry the fact itself. A dynamic property on the label can mark it as a heading, and a single factory can answer when it is asked with the class name "QLabel" and the property is set. Qt asks the factories for each class on the way up the meta-object chain, so subclasses such as `CaptionLabel` reach the "QLabel" check too. A probable catch is that another factory claiming the subclass name first would win. `setHeading` moves out of line so it can mark the label, and the sheet window marks its title with the same helper. The sheet window's private heading class and factory then go away.

The factory must be installed before any interface for a marked label is created. Interfaces are cached, so marking a label after a screen reader has already queried it probably won't change its role. Because of that, the marking helper installs the factory itself, through the same once-only static that the window constructor uses. Two questions still need a look. One is whether any caller passes a null label to `setHeading`, since the helper would dereference it. The other is that a label replaced as heading keeps its mark.

The line formatting is the second part. `FigureWindow::answerLines`, `calculationText` and `SheetWindow::refresh` each build "caption = text" strings, preferring the working for answers. Moving `givenLines` and `answerLines` onto `CalculationSnapshot` gives both windows one definition. `sheetInput` can then gather answers in a single pass, appending the last-word "letter" captions after all whole captions so the drawing still finds whole captions first. A test should query the accessible interface of a figure heading, the sheet title and an unmarked label, and check for the Heading role and the label text as its name. It should also confirm that `calculationText` and the sheet text come out exactly as before.